When work is done on a local copy of a server's store and then written back, the "original changed" marks and removed blocks that an update of the originals recorded beside the copy are lost. The server never gets them, so other editors on the team never see them. They should reach the server along with the store change.

Today ServerTransfer::changesSince reads the copy's links and returns compareStores over the snapshot and the current state. That result holds only table and link differences. An update of the originals run on the copy writes its marks and removed blocks into history beside the copy, not into the tables, so compareStores never sees them and the write-back drops them. StoreChange is gaining originalChanges and removedBlocks for a store that keeps these itself, and ServerStore::writeChange is gaining a step that copies them into original_change and removed_block.

So after comparing, I read changedOriginals(path) and removedBlocks(path) for the copy and fill those two fields. Either read can fail, and then I return its error instead of a partial change. changedOriginals yields a QHash, so the marks are copied from its values in no set order. isEmpty now counts these fields too, so an update that changed no rows but left marks is still written back. A test should run an update on a copy, call changesSince, and check that both marks and removed blocks are in the change and arrive on the server.